Readers who reply to our advertising mail to refuse it often are not taken off the list. Gmail, Outlook and iPhone Mail can send a reply as HTML only. Japanese input methods also type the "<REFUSE>" mark or the refusal keyword in full-width letters, or a katakana keyword in half-width katakana. None of these are recognised, so the sender keeps getting advertising mail. These forms should count as refusals in a full receive run. A thank-you that only quotes our own mark must still count as ordinary mail, and nobody else's setting may change.

Today the analyzer takes the first text part, decodes it to Shift_JIS and looks for "<REFUSE>" or the refusal keyword on the first line. When that part is HTML, the first line is markup, not what the reader typed. A typed mark also appears in the HTML as "&lt;REFUSE&gt;", so it never matches. Separately, the match needs the exact characters, so "＜ｒｅｆｕｓｅ＞" or a keyword in full width or half-width katakana slips through.

For HTML, I turn the decoded body into the text its reader sees, and the first-line check then runs on that. This is better than searching the raw markup, because a search there would also hit the mark inside the quote of our own mail. The quoted case must stay ordinary, and only a first-line check on the shown text keeps it so. For width and case, the project already has xcstrhzistr, which compares regardless of width and case. The plan is to use it for both the refusal mark and keyword, and for the "<REGISTER>" marker too. The header comments on the classification and on GetDecodeMailBody need updating to match.

The analyzer-level cases live in a separate test table. There, a keyword of "stop" or "ストップ" matches the wide reply, while "停止" does not, even though the subject holds 配信停止. That confirms the match is on the first body line only.

The test here should pin this down end to end through Receive. It delivers the six sample mails, each from its own person in the address book, plus an unrelated bystander. The refusal keyword is set to ストップ in Shift_JIS. It then checks that DMOk becomes "N" for the five refusers and stays "Y" for the person who only quoted the mark and for the bystander. It also checks that exactly five refusal records are stored and that the shown counts are {1, 0, 5, 0, 0}. That second count is probably one ordinary mail and five refusals, though the index order is worth confirming.